The Cedar model test that checks every box and editor draws repeats its own sequence of ImGui frames: top view, each peripheral editor, clock tree, then validation. Other chip tests probably need the same full-draw pass. The wanted outcome is one shared headless helper that draws everything for a chip, so tests stay short and consistent.

Today the CedarModels.EveryBoxAndEditorDraws test sets enableClk and showEditor on every peripheral itself. In one frame it draws draw_top_view_tab, then each peripheral's editor in a window titled by editorTitle, then draw_clock_tree_tab. It then runs chip->Validate() in a second frame while a RecordChecks is alive. That is the only reason the file includes chip_views.h. The sequence is generic to any CChip, so it belongs on HeadlessUi in test_support rather than being copied into each model test. I'll move it there as a DrawEverything(CChip&) method and call it once per model.

One subtlety: RecordChecks is now constructed before the whole draw, not just before Validate. Any checks emitted while drawing editors get recorded too. The assertion that the sink is non-empty still holds. The helper must keep enabling clocks and editors and keep Validate inside a window. After that, the test still checks the generated code for the PINCTRL dump comment.